Every modulated value in the audio engine re-reads its control's live parameter and recomputes the same span and depth product on every sample, even though controls only move when a parameter is written. That repeated work costs time in the hottest loop. The engine should redo the control-only part only when parameters change, and the output must stay bit-for-bit identical.

Today `modulateValue` takes the control's value `v`, the range, the mid-point and the depth, along with the per-sample source. On every call it picks `hi - v` or `v` as the span depending on `v > mid`, multiplies by `depth`, then applies that to the clamped source and clamps the result to `lo`/`hi`. `BlockRunner` calls it from `modulated` and `modulatedForLfo` with `plan.target->load(...)` each time, so both the atomic load and the span arithmetic repeat per sample. I want to split the rule at its natural seam. A pair holding `value` and `swing = depth * span` depends only on the control, so it can be worked out when the control moves. `modulateBy` then does only the source-dependent part. The arithmetic order must not change: `Lanes(swing) * m + Lanes(value)` gives the same single-precision bits as the old `Lanes(depth * span) * m + Lanes(v)`, and both compare-and-select clamps stay exactly as they are, so NaN still passes through. I'll keep `modulateValue` as a thin wrapper so existing callers and tests keep working.

To know when to recompute, the processor gets a `parameterWrites` counter, bumped with release ordering in `setParameter` after the value is stored. `BlockRunner` reads it with acquire and fills a live table via `readLive`, which also caches each slot's source and the input selectors. That makes the `Selector` overload of `read` unnecessary. The other call sites of that table still need a look. A test should check that the split and old forms agree bitwise, including at `v == mid`, at the range ends, and with NaN sources. It should also check that a parameter write is reflected in the next block.